Benchmarks in realistic mode can still pay a fresh page fault per 4 KiB on large values. The malloc setup happens only when an emulator is built, and by then other threads may already hold their own arenas. Benchmarks need to establish that setup themselves at the very start of main, before any thread starts, so timings reflect a long-running host.

Today keepFreedMemory sits in an anonymous namespace in this file. It runs its mallopt settings once per process through a static initializer, starting with M_ARENA_MAX set to 1, and it is only reached from the BlockAllocator constructor when strict_ is false. That is too late. glibc hands each thread its arena at the thread's first allocation. A thread that already has an arena of its own still maps every block above 64 MiB afresh, so large freed blocks are not reused across calls and the benchmarks' times grow faster than their inputs. The fix is to let the benchmark itself call it first thing in main.

I take keepFreedMemory out of the anonymous namespace, leaving it in host, and include emulator.h, which now declares it after the hostcommand constants, just before Options. The long explanation of the realistic-mode policy moves to that declaration. Only the glibc-default rationale stays here. The static once-guard keeps a second call from BlockAllocator harmless, and the function stays idempotent. The benchmark mains probably still need the call added, which I should check. A test should pin down that calling it before the first emulator is constructed, and again from the constructor, is fine.